When the private folder already exists with permissions open to group or others, it is silently chmod'ed to 0700 and then used. Anything another user placed in it meanwhile would be trusted. Such a folder should be refused with a clear message saying why, never repaired. The same check is needed for the runtime folder used by the single-instance guard.

Today PrivateFolder creates the folder with mode 0700 and then lstat's it. It refuses a link or non-folder with one combined message, and it refuses a folder owned by another user. When any of the 077 bits are set, it calls chmod to tighten the folder and goes on using it. Tightening the mode does nothing about files already planted inside, so repairing is the wrong answer. I want refusal, and I want each case named separately: link, not a folder, other owner, group/other writable, other access. Each message should tell the user what to do. That means splitting links apart from non-folders.

I am pulling the check out into a public CheckPrivate in the header, so callers can validate a folder they did not create. ServerName will check XDG_RUNTIME_DIR and Qt's runtime location with it, rather than letting Qt swap in a folder of its own. On refusal it reports on stderr that the copy runs unguarded. Tests should pin down that a 0777 folder throws and keeps mode 0777 afterwards.